Buttons are still drawn at their 96-dpi pixel sizes when the display is scaled. The font grows, but the check box and radio glyphs, the gap before their text, the default-button border, the pressed offset, the focus rectangle insets and the group box caption indent all stay the same number of pixels. On a high-dpi display the controls look cramped and thin-lined, and they no longer match the edit, tab and menu controls. Push buttons, check boxes, radio buttons and group boxes should keep their classic proportions at any display scale. At 96 dpi they should look exactly as they do now.

Today each button style paints with fixed pixel values. PaintPushButton frames a default button with dc.FrameRect, which is one pixel wide, and then deflates by 1. It draws the face with DrawFrameControl, deflates the text by 2, offsets pressed text by 1, and insets the focus rectangle by 3. PaintCheckOrRadio uses a 13-pixel box column and a 4-pixel text gap, and the focus rectangle grows by 1. PaintGroupBox calls dc.DrawEdge directly, indents the caption by 8, and clears 2 pixels either side of it. None of these values know about the display scale, so at 150% or 200% the chrome shrinks relative to the text.

The edit, tab and popup menu controls are moving to one scheme, and I want the buttons to follow it. Every metric becomes a named constant described as being at 96 dpi and is passed through DisplayScale::Scale. Every line thickness comes from ClassicLook::LineWidth. Frames, edges, focus rectangles and the push-button face go through the ClassicLook helpers (FrameRect, DrawEdge, DrawFocusRect, DrawPushButtonFace), which draw lines of that thickness, so plain CDC calls are no longer used for these. I could multiply by a scale factor in each spot. Sharing one rounding rule with the other controls is better, though, so a two-pixel line in a tab matches a two-pixel line in a button. Where a value is really a line (the default border deflate, the pressed-text offset, the focus inflate), I use LineWidth rather than a scaled 1, to keep the geometry consistent with the frame the helper just drew.

Check boxes and radio buttons need more care. The code uses the same 13-pixel box for both, but the classic radio glyph is 12 pixels. The glyph takes whatever width it is given, so at larger scales the difference becomes visible. I plan to keep a column the width of the scaled check box for layout, so that the text starts at the same x for both kinds, and hand DrawFrameControl a narrower glyph rectangle sized for a radio. With BS_LEFTTEXT the column sits at the right edge. The glyph rectangle still starts at the column's left, so a radio glyph there is flush left within its column and leaves a small gap before the right edge. The state bits for checked, indeterminate, pushed and disabled do not change. The focus rectangle is still intersected with the client area after inflating, so a thicker line cannot spill outside the control.

In the group box, the frame top stays at half the font height, which already scales. The caption indent and the cleared gap become scaled values. The gap's right edge is still capped at text.right with std::min, so a long caption cannot clear past the indent.

The source file gains the DisplayScale include. I also need to check that ClassicLook::DrawPushButtonFace produces the same pressed and unpressed appearance as the old DFCS_BUTTONPUSH call at 96 dpi. I also want to know whether DrawFrameControl scales its glyph to the rectangle at higher scales, or whether it needs its own scaled path later. The default-pushed branch still fills the inside with COLOR_BTNFACE after the shadow frame, now inset by the line width.

A test should pin down two things. First, at 96 dpi every style renders pixel-for-pixel as before. That probably holds if Scale and LineWidth are identities there, but I should confirm it with the radio change, since the radio glyph is now 12 pixels wide instead of 13. Second, at a doubled scale the check column, the text gap, the caption indent and the focus insets all double. In the same test, radio and check text should start at the same x, the default frame and pressed offset should be two pixels, and the focus rectangle should stay inside the client area.